The encoding benchmarks have two functions, one timing Qt's default PNG writer as a baseline and one timing our own encoder for each format. They repeat the same setup: loading the reference picture, skipping when it is missing, writing into an in-memory buffer, and reporting the produced file size. They also disagree on failure. The Qt baseline discards the writer's result, so a failed write still produces a timing and a size. Both should follow one procedure, and a failed write should skip the benchmark in both.

Today BM_QtDefaultPng and BM_Encode each fetch the picture through desktop(), skip with "reference picture missing" if it is null, and then loop over the state. Each iteration builds a QByteArray and a QBuffer opened WriteOnly, writes the image, and records data.size(). After the loop, reportSize puts the byte count into the file_bytes counter. The only real difference is the write step. BM_Encode checks the EncodeStatus and skips with "encoder failed". The Qt path wraps writer.write(image) in DoNotOptimize and never looks at the boolean it returns.

I'll pull the shared body into a template helper, timeEncoding, that takes a callable receiving the image and the buffer and returning whether the write succeeded. A template avoids std::function overhead inside the timed loop, which matters a little for a benchmark. A runtime flag choosing between the two paths would keep both code paths tangled together. Each benchmark then becomes a short lambda. The Qt one builds its QImageWriter on the buffer and returns write(). Ours captures format and returns encodeImage(...).ok().

One behaviour changes: a failed Qt write now skips with "encoder failed" instead of reporting a bogus size. Dropping DoNotOptimize on the Qt write should be fine, because the result now feeds a branch and the compiler can't discard the call. The benchmark registrations probably stay as they are, since the signatures don't change, but I still need to check that they do. Worth confirming by running: the file_bytes values and skip messages stay the same for pictures that encode cleanly.